The formatter now expects its destination to have room for its full output, but the fetch path still builds each line in a hand-sized 550-byte work array. It only works because the formatter happens to write less there, and nothing checks that a maximum-length ring entry plus its line overhead fits. I want every fetch buffer sized from the project's named limits and checked at compile time. The duplicated end/begin offset checks in validation should become one rule, with each diagnostic message kept exactly as it reads today.

Today `buildLine` takes a `char (&)[550]` and `deliver` declares a `char work[550]`. Both the header of a line and its copied text are written into it: `mysprintf(work, ...)` stamps a zeroed time field and the pid:tid head, then `memcpy` puts the entry text at `kHeadLength`. The number 550 comes from nowhere in the code. The formatter's contract says a destination must have room for `kFormatDestSize` bytes, which is 1025, so this call breaks that contract even if the particular format string is short.

The formatter's interface is moving to a fixed-extent span of `kFormatDestSize` chars. A plain array of that size converts to it implicitly, but a 550-byte array does not. I could wrap the pointer explicitly with the size spelt out. That would assert a size the buffer does not have, and the mismatch is the very thing the new type exists to catch. So the honest fix is to size the work area at `kFormatDestSize` and give that type a name for `buildLine` and `deliver` to share. `number` in `buildLine` is already that size, so it needs nothing.

The buffer also holds a whole fetched line, not only the formatter's output. I want a `static_assert` that `kMaxRingEntry + kLineExtra` fits in it, so a future change to the entry limit fails to compile instead of overrunning the stack. The memcpy source offset should use the named text offset from the ring-walk header, `kEntryTextAt`, rather than `XTR_MSG_HDR_LEN`. Whether the two are the same value still needs a look in that header. The local array grows from 550 to 1025 bytes, which I judge acceptable.

In `validate`, the end and begin checks repeat the same shape. Each test is strictly greater than `r.size`, so an offset equal to the size passes. Each prints one of two messages depending on `r.reader`, then repairs. I'll fold the test and the message into one lambda that takes the offset and the two field names and returns whether it fired. The repairs stay at the call sites because they differ. For end, the offset goes to 0 and `oldest` takes `*r.begin`. For begin, both go to 0. The order matters. End is checked first, so if both are bad, `oldest` briefly takes the still-invalid begin and is then reset to 0 by the second check. I keep that order.

The message text must not drift. People may grep logs for "fetch: Invalid pxtr_hdr->end=" or "fetch_pid_tid: Invalid *puBegin=... > uBufLen=...". The lambda's format strings, with `%s` filled by "end"/"begin" and "puEnd"/"puBegin", have to reproduce those strings byte for byte. The pid/tid form still prints the buffer length.

Tests should feed a ring with end beyond the size, begin beyond it, both, and an offset exactly equal to it, under each reader. They should check the exact diagnostic lines and the repaired end, begin and oldest values. A second test should fetch an entry of the maximum length. It should check that the line is complete, terminated, and has embedded NULs turned to blanks.